The benchmark times suggestions for up to 100 distinct misspelt words, but it does not say how many of those requests actually ran the suggestion engine and how many were answered some other way. Without that count, the per-word timings are hard to interpret, so the benchmark should report it next to them.

Today the benchmark walks view.last_misspellings(). It skips repeat words using the seen set and stops adding once suggest holds 100 entries. It times each lookup and then calls report("suggestions per misspelt word", ...). The timings say nothing about whether the engine did the work for each word. If a cache or some other path answered a lookup, that one looks cheap, and the figure is misleading.

The spell service already exposes engine_queries(), which is probably a running counter. I read it once before the loop and once after, and print the difference as "suggester runs for those words". Taking the difference keeps out any engine queries the earlier parts of the benchmark made. The subtraction is unsigned, which is fine as long as the counter only grows. The printf sits outside the !suggest.empty() check, so the line appears even when no words were timed; it then shows whatever the counter moved by, which should normally be 0. I cast to unsigned long long so %llu is portable. Nothing else needs changing. The for_hunspell rewrite elsewhere is separate from this.